The audio setup arrives with 32-bit channel and bit-depth fields, but they are cut to 16 bits before they are validated. A request for 65,538 channels is therefore accepted as 2. Out-of-range values should be refused with a clear message, never silently wrapped into something valid.

Right now the caller casts `setup.channelCount` and `setup.bitsPerSample` to `std::uint16_t` before calling `soundProblem`, and the function's parameters are 16-bit too. Validation therefore only ever sees the low bits. 0x10002 channels passes as 2, and 0x10010 bits passes as 16. I'll widen `soundProblem` to take `std::uint32_t` for all three fields so it judges the values as sent. The channel check becomes zero or above `UINT16_MAX`, and its message reports the count, for example "65538 channels, not 1 to 65535". The bits check already rejects anything outside 8/16/24/32, so it needs no change once it sees the full value. In the caller, the narrowing cast moves to after validation, where it is only used to build the `SoundDescription`.

The header declaration and its comment need the new signature. Tests should cover each field at its edges: 65535 channels is accepted, while 0, 65536, 0x10002, 2^31 and 2^32−1 are refused. Bits of 0x10010 and 0x10008 are refused, and so are rates of 0 and 65536. The tests should also pin the exact text of the channel and bits messages.